A .str table does not keep its shape when saved. Its line ends and byte order mark are not carried into a fresh write. A .str file in the game's one-byte encoding is opened as if it were the UTF-8 .str, so Save does not write it back the way the game reads it. Save should write a .str file, or a .str entry in an archive, back in the encoding, line ends and byte order mark it was read with, and so should Save As in the same format. Writing the table in any other format should not carry over the original file's bytes or shape.

Right now Replace stores format = &in and nothing about the file's shape, even though the reader's report can give the form it found. BytesIn and SaveAs reuse the .str file's own bytes (mSTRFile::Text or mSTRFile::Save) whenever strFile is set and IsStrFormat(as) holds. Otherwise they call as.ToBytes(table) or as.Write(table, path) with nothing about line ends or byte order mark. SaveIntoArchive always writes in mFormats::EntryFormat(index, i).

With a one-byte .str format next to the UTF-8 one, IsStrFormat is too broad. The original file's bytes fit only the encoding they were read in, so saving a UTF-8 .str as the one-byte kind, or the reverse, must not reuse them. I'm replacing that test with WritesStrFile, which needs strFile and the exact same format pointer: &as == format. Whether IsStrFormat is still used anywhere else needs a look before I decide to keep it.

On load, every path passes read.Form() into Replace as a new found argument, which defaults to empty for callers that have none. Replace then sets format to in.KeptAs(found). That way the format itself picks the one-byte .str when the reader found one byte a character, and the document needn't know the rule. The form is stored alongside the format, and a Form() accessor exposes it. FormIn(as) returns that form only when writing in the document's own format and default options otherwise, because line ends and a BOM from one format mean nothing in another. SaveAs and WriteIntoArchive compute this kept form once, pass it down (through TWriteSources in Write, as the extra ToBytes argument in BytesIn), and store it with the new format. A later Save then keeps whatever was actually written.

Archives need care. EntryFormat probably goes by the entry's name, so a .str entry comes back as the first .str format, the UTF-8 one, and a one-byte table written there would silently switch encoding. FormatForEntry keeps the document's own format when its extensions match the entry's and otherwise takes the entry's format. I compare extensions rather than pointers so that both .str kinds count as fitting a .str entry. SaveIntoArchive uses this, and the header comment moves to FormatForEntry.

Edge cases: a table loaded from .csf or any non-.str source gets an empty form, so nothing changes for it. Save As into another format resets the form to default and, as before, forgets the .str file when one was held. Save As into the same format keeps both the bytes and the form. Saving a one-byte table as UTF-8 .str falls through to Write with default options and drops strFile.

A test should load .str samples that have CRLF and LF line ends, with and without a BOM, and in both encodings. It should save them back and check that the line ends, BOM and encoding survive, and that a save into the other .str format doesn't reuse the old bytes. It should also check that values carried through the one-byte format come back with characters from U+00FF on as "?", with a surrogate pair becoming a single "?". The format-lookup tests need updating too: a .str name now resolves to the UTF-8 format even for the gamestr entry, and the list of names includes gamestr.